The wheel rings (natal, progressed, solar arc, transits) are described separately in several places: the preferences window, the chart wheel window, the wheel legend and the saved settings. Each keeps its own captions, control names and ring order. Adding or renaming a ring means editing each of these and keeping them in step by hand, which is easy to get wrong. The rings should be described once, so that the preferences checkboxes, the wheel window's ring checkboxes and the legend all follow the same list. Existing control names and saved settings must keep working.

In the preferences window, MakeWheel builds the ring checkboxes from a local array of caption and object-name pairs ("Natal"/"chkRingNatal" through "Transits"/"chkRingTransits"). It places them in the grid at row 1 + i/2 and column i%2. SetSettings copies the four named fields of the settings' ring struct into a bool array in that same order. CurrentSettings rebuilds the struct from rings_[0] to rings_[3]. All three methods depend on the array position matching the struct's field order, and none of it is shared with the wheel window or the presenter, which keep their own lists. That duplication is what I want to remove.

I'll use the shared ring table from the wheel presenter header, so this file needs that include. MakeWheel loops over it and skips any ring that isn't choosable here. I expect that to be at least the return ring, which the enum has but the preferences never offered. Each checkbox goes into rings_ at the ring's own index rather than at its loop position. Its object name comes from the shared name builder with the "chkRing" prefix, and its caption is the table's label. The label is a string_view, so I convert it with fromUtf8 and an explicit size instead of treating it as a C string. Grid placement uses a separate counter of boxes actually placed, so a skipped ring leaves no gap. I could have kept the local array and only reindexed it, but then the captions and names would still be a second copy that could drift.

Indexing by ring means some slots in rings_ may be null. SetSettings has to skip null boxes, and CurrentSettings has to store false for any ring without a box. Settings now hold an indexable ring set instead of named fields, so both methods become simple loops over rings_. One edge case worth a look: the "On the left" label still sits at grid row 3. That fits only as long as the choosable rings fill no more than rows 1 and 2, which means at most four.

The object names have to come out exactly as before. CheckSettings now takes the box name for its "tick at least one ring" problem from the first table entry, through the same name builder, and tests find the checkboxes by name. So the name builder must still produce "chkRingNatal" and the others, and the table must start with natal. The wheel window and the presenter's legend, WheelChoiceFromSettings and StoreWheelChoice are moving to the same table, so everything agrees on labels and order.

A test should check that the preferences window still has checkboxes named chkRingNatal, chkRingProgressed, chkRingSolarArc and chkRingTransits, with the old captions. It should check that settings round-trip through SetSettings and CurrentSettings for each ring. It should also check that unticking every box still reports the problem against chkRingNatal. The existing wheel window test, which compares the stored set with natal, progressed and transits and expects "wheel_rings = natal, progressed, transits" in SETTINGS.TXT, covers the saved format.